Our test support code has several private copies of the same small 3D vector type and its arithmetic helpers. Each header declares its own Vec3, and each source file defines its own operators. The copies differ in small ways: some default-initialise the fields and some do not, and one spells the unit-vector helper "normalized" where another spells it "normalised". I want one shared vector definition that all the test helpers use. That way the copies cannot drift apart, and nothing breaks when two helpers end up in the same test program.

Right now this file defines its own operator+, operator-, scalar operator*, dot, cross, length and normalized for the Vec3 declared in its header. At least two other helpers do the same with their own Vec3 structs. They all use the same struct name and the same external function names, so linking them into one binary would probably give duplicate-definition errors. On top of that, the spellings are split: this file uses normalized and the lighting helper uses normalised. I'm replacing every copy with a single shared vec3 header under tests/support. Each header includes it, and each source drops its local definitions. I could make the per-file functions static or wrap them in a namespace, but that would keep the duplicated code and the inconsistent names, so I'd rather share one definition.

I'm keeping the British spelling, normalised. That means PerspectiveView's constructor switches to normalised when it builds forward_ and right_, and so does the tank-path code in largestOffset and headingAgreement. Any other caller of normalized still needs checking. The shared struct also has to settle the default-initialisation difference. The arithmetic is the same in every copy, so the projection results should not move. Existing view and lighting tests should pass as they are, and building helpers that used to collide into one program shows the duplication is gone.